Charts need their spirit stars (神煞) worked out per pillar from the stems, branches and direction, and today nothing does that. The lookup tables behind those rules should read like the traditional rules they encode, so that a reviewer can check them against the sources at a glance.

Stems and branches currently exist only as named item codes in the code namespace, such as StemJia or BranchZi, with IsTransformation-style helpers nearby. The spirit-star rules I am about to encode (a new bazi::MarkSpiritStars filling a chart's spiritStars) are large lookup tables keyed by stem or branch. Written with code::StemJia and code::BranchShen, they are long and hard to compare against rules that are always stated in characters. I am adding a small hanzi namespace of int32_t constexpr aliases, one per stem and branch, equal to the existing codes. The tables can then say 甲 or 子 directly.

I am keeping these aliases in their own namespace rather than inside code. That way the ASCII names stay the primary API, and only tables that opt in see the CJK identifiers. The identifiers need a compiler and source encoding that accept them. Formatting is fenced off so the aligned layout survives. A test should check that every alias equals its code:: counterpart, so that a mistyped pairing cannot corrupt the star tables silently.